The asset generator writes every sound effect as an uncompressed WAV, and only the two themes are Ogg Vorbis. That makes the effects take far more room in the packed game data than they need. Effects should be stored as compact mono Ogg Vorbis that still sounds right, and the same sound should produce the same bytes on every build.

Right now `generate_audio` starts both themes on `std::async` threads, which already yield Ogg Vorbis bytes. Meanwhile it loops over `audio::effect_names()` and pushes `audio::encode_wav(audio::render_effect(name))` for each one. That is raw 16-bit PCM, and it probably accounts for most of the archive. I want the effects to go through the same Vorbis encoder as the themes, at their own mono quality. The loop body stays as it is; only the encoding call changes, and the top-of-file comment has to say that everything is now Ogg Vorbis.

The encoder needs the name as well as the PCM. A Vorbis stream carries a serial number, and I derive it from the name so the output is reproducible, and I tag the title too. Keeping one effect-encoding entry point in the sound module, rather than calling the generic encoder inline here, keeps the quality choice and the serial rule in one place.

"IntroTrack" is not a recipe of its own, so it renders as the jingle "IntroTrackB" followed by the sting "IntroTrackE", and then encodes like the rest. Two other things still need a look. First, the game's sample loader still checks for WAV, so it has to accept Ogg. Second, the old WAV-parsing tests have to be replaced. The new tests should pin down every name appearing exactly once, each effect being valid mono Ogg Vorbis, and the bytes being identical across runs.